In the settings dialog, "Abbrechen" already keeps subscription changes that band commands made while the dialog was open. It saves and applies them and drops only the edits on the general pages. Pressing Escape or closing the window throws those subscription changes away instead. A feed the user just added or moved then silently fails to reach the bands or the settings file. All three ways of dismissing the dialog should act like "Abbrechen": discard the general-page edits, but save and apply changed subscriptions. The test should cover every way of dismissing the dialog.

Today btnCancelClick checks FeedsChanged and, if it is set, calls SaveAndApply before it calls reject(). Escape and the window's close button reach QDialog's reject directly and never pass through btnCancelClick. So they skip the save entirely. The existing test encodes this split on purpose. It says the close button does "neither", and it expects zero saves and applies after close() even with FeedsChanged set. The asymmetry is the cause. The cancel logic lives in a button slot rather than on the path every dismissal shares.

QDialog routes Escape through reject(). The dialog's own close handling probably does too, since the current test expects the dialog to be hidden after close(). The narrowest fix is to override reject() in TfrmSettings so it calls btnCancelClick. btnCancelClick must then call QDialog::reject() explicitly, or it would recurse into the override. I prefer this to catching key presses or overriding closeEvent, which would have to reproduce both routes separately. reject() is the one point they already meet. The override's comment should say why Escape and close go through the cancel path.

The edge case is that general-page edits still must not be taken over on any route. btnCancelClick only saves when FeedsChanged is set. I need to confirm that SaveAndApply writes the subscriptions without first copying the general controls into Settings. The existing "Abbrechen" expectation, that Settings.ShowButtons stays true after the checkbox was clicked, suggests it does. With FeedsChanged false, none of the three routes should save or apply. Other callers of reject() inside the dialog, if any, will now also save changed feeds, and I still need to check that this is wanted.

The test turns into one loop over three ways of dismissing the dialog: clicking btnCancel, sending an Escape key click to the dialog, and calling close(). Each pass resets saves, applies, Settings and Subscriptions and writes a clean file with SaveSettings. The pass first dismisses after only a general-page change and expects nothing saved or applied. It then adds a feed to FeedPool, sets FeedsChanged, dismisses again, and expects exactly one save and one apply. It also expects ShowButtons unchanged and "Nachrichten" in the settings file. It clears FeedsChanged afterwards so the next pass starts clean. Each way is paired with a label that goes into every assertion message, so a failure names the route. The lambdas need std::function, so the test file includes <functional>.

What the test pins down is the equivalence itself. Each dismissal route hides the dialog, never applies general-page edits, and saves and applies exactly once when subscriptions changed.